The order export command has no handler behind it: choosing it from the menu or toolbar does nothing, so users cannot produce an order file from the current project. Wire the command so it exports the open document's order using the current settings.

In registerDocumentCommands every document-level command, such as kNewProject, kSave, kOpen, kUndo and kRedo, gets a small lambda that forwards to the document or a helper. kOrderExport has no handler here, so the command probably exists in the registry (its id needs to be defined somewhere I should confirm) but dispatching it goes nowhere. The export logic itself belongs in the output layer, so I include output/order_export.h and call exportOrder with c.doc and c.settings. Settings are passed because the export format likely depends on user preferences, unlike save or open, which only touch the document.

Keeping the handler a one-line forwarder matches the neighbouring entries and keeps UI wiring separate from export code. I need to check that CommandContext really exposes a settings member and that kOrderExport is declared alongside the other command ids. A test should dispatch kOrderExport through the registry with a prepared document and confirm that exportOrder runs against that document and those settings.